Checking a file on disk currently means every caller has to repeat the same dance: read it piece by piece, check it, and if it grew meanwhile, re-read it whole and check it again. The game checker should check a file given only its path, so callers stay simple and consistent.

Right now the check command's RunCheck builds a TFileText for each path and hands it to TGameChecker::CheckSource. It then asks text.Grew(), and if that is true, calls CheckText with ReadWholeFile(path). That logic belongs with the checker rather than the command. Any other caller that wants to check a file would otherwise have to copy it, and might forget the growth case. So I am moving it into a new member, CheckFile(syntax, path), on TGameChecker. The checker's source then needs core/shell/fileio.h, and the command no longer does.

I am keeping the behaviour identical: the same streamed pass, the same whole-file recheck only when Grew() reports growth. RunCheck keeps its try/catch around the call, so errors from opening or reading still reach it. The header needs the declaration. A test should pin down two things. A file that does not change is checked once through CheckSource. A file that grows during the streamed pass is checked again from its full contents.